The Calculations > "Plot chnl-chnl ..." menu entry does nothing today. There is no window for plotting one channel against another, and the help page for that dialog is checked as describing something that was never built. Users should be able to open the channel-against-channel plot from the menu, and the help test should then treat that page as describing a dialog that exists.

The help test DialogPagesSayWhetherTheirDialogIsThereAndMakeNoFalseClaims walks a table of help pages. Each entry has a flag saying whether the dialog it describes is built. Every dialog page is marked true except frmPlotChnlChnl.rtf, which is marked false, because the menu row mniPlotchnlchnl has a null handler. Now I'm adding the plot form: a fixed-size dialog with the image widget, the two channel labels with their read-outs, and the Reset circle, OK and Help buttons. I'm also adding mniPlotchnlchnlClick on TForm3 and hooking it into the menu table.

With the dialog real, the page flag has to flip to true. If it stays false, the test would presumably insist the page say the dialog is missing, and that would now be a false claim. I'm only changing that one flag and re-aligning the table's columns to fit. The page text itself probably needs a look, so that it says the dialog is there and claims nothing the new form lacks. Whether the plotted cloud matches a plain reference is a separate concern, covered by the benchmark's same-pixels comparison and not by this help test.